The test seam that records which Installer reconfigurations the library requests sits in a shared test-support header. Only this test program uses it, so the wrapper and its log are spread across files for no benefit. The seam belongs in the one program that wraps userdata::ReconfigureProduct at link time. The wanted behaviour stays the same: each call still reaches the real Installer unchanged and is then logged, and the shipped DLL carries nothing of the seam.

At present this test file includes support/InstallerRuns.h to get the run log and the `--wrap` hooks around userdata::ReconfigureProduct. The file's header comment points readers to that header. The seam only makes sense in the program whose link line (tests/CMakeLists.txt) asks for the wrap, so I want it defined here. It should be file-static and next to the tests that read it. I'll define an InstallerRunLog with parallel vectors of products and properties plus an optional afterEachRun callback. A static InstallerRuns() accessor hands out a single function-local instance, which tests reset with `InstallerRuns() = {}`. The extern "C" __real_/__wrap_ pair uses the mangled name _ZN8userdata18ReconfigureProductEPKwS1_. That keeps the property that a signature change breaks the link instead of silently skipping the wrap.

Ordering matters. The wrapper calls the real function first, then logs, then runs afterEachRun, and returns the real status. A callback can therefore change what the library's next pass sees without altering the result the library receives. I also update the top comment to say "the link-time seam below". Elsewhere, the old header probably becomes unused and should be deleted once I've checked that nothing else includes it. The CMake wrap flag stays as it is. The existing tests pin this down by comparing logged property strings and run order.